The picture blending code picks its row loop (AVX2, SSE2 or scalar) once, from the processor, and keeps it. Tests therefore only ever exercise the one loop the machine happens to pick, so the others can break unnoticed. Tests need a way to switch to a named loop, told plainly when this processor lacks it. Separately, scaled drawing picks source pixels with a rounded step that drifts over long rows and can land on the wrong pixel. Each target pixel should take exactly the source pixel under its centre, the right one when the centre falls on an edge.

Today `Chosen()` holds a `static const ChosenLoop` built once by `ChooseLoop()`. On x86 that is AVX2 when `__builtin_cpu_supports("avx2")` says so, and SSE2 otherwise. Elsewhere it is scalar. Nothing can change it afterwards, so a test run covers only one loop. There is also an oddity in the helpers: `BlendSampledSse2` falls back to `BlendRowScalar` when `GS_BLEND_X86` is off, and the scalar entry reuses that misnamed function. I want a real `BlendSampledScalar` and three named loops, `kScalarLoop`, `kSse2Loop` and `kAvx2Loop`, defined as constants. The x86 ones exist only under `GS_BLEND_X86`. `ChooseLoop()` then just returns one of them.

For switching, I make the function-local static mutable and have `Chosen()` return a non-const reference. A new `UseBlendLoop(name)` assigns the matching constant and returns true. For an unknown name it returns false and changes nothing. It does the same for "avx2" on a processor without AVX2, and for "sse2" or "avx2" in a non-x86 build. Scalar is always available. I could add a separate override pointer that is checked on every call, but assigning to the one stored `ChosenLoop` keeps the hot path unchanged. The static is still initialised by `ChooseLoop()` on first use, and a later assignment simply replaces it. The header needs the declaration, a comment saying it exists for tests, and `<string>`. The source file needs `<string>` too. `BlendRowKind()` then reports whichever loop was last selected. Switching while another thread is blending would race, so callers should only switch between tests.

The sampling problem is in `SampleIndices`. It computes `step = (sourceSize << 16) / targetSize`, which truncates, and then takes `((first + i) * step + step / 2) >> 16`. The truncation error is multiplied by the index, so far along a long row the computed centre sits slightly left of the true one. A centre that should land exactly on a source pixel's left edge, or just past it, can fall into the pixel before. The exact form needs no fixed point. Target pixel i covers [i, i + 1), so its centre maps to (2i + 1) · sourceSize / (2 · targetSize) in the source. Integer division of `2 * (first + i) + 1` times `sourceSize` by `2 * targetSize` gives the whole part exactly. On an edge, that is the right-hand pixel. I do the arithmetic in `long long` so the product cannot overflow `int`. I keep the clamp to `sourceSize - 1`, since callers may pass positions at or past `targetSize`. I will also reword the header comment, which still talks about 16.16 fixed point.

Callers of `SampleIndices` and `BlendSampled` probably need no change, because the signature stays the same. Any existing test that hard-codes indices from the old rounding may need a look, though.

Tests should pin down a few things. For each name that `UseBlendLoop` accepts, the row, rectangle and sampled blends should match the scalar result on the same inputs. "scalar" should always be accepted, an unknown name should be refused, and a refused name should leave `BlendRowKind()` unchanged. For `SampleIndices`, there should be cases where a centre lands exactly on an edge and must take the right pixel. There should also be a long row checked against the exact formula at every position, some non-zero `first` values, and positions past `targetSize` checked against the clamp.